When the editor fills its completion lists for objects and program names, it must not take over a session whose statement rows are still streaming. Today that fill reads away or disturbs a result the user is still paging through. A list fill should instead refuse while the connection is busy, and leave the streamed rows alone.

FillCompletionLists runs sql.FillCompletionObjects and sql.FillProgramNames inside TStatementWait::Run on the shared connection. Each call goes through TClientConnection::Guarded, which first deals with any rows still streaming on the session. So a completion fill can consume or stop the rest of a result the SQL child is still showing. That is a side effect the user never asked for. The connection now recognises a scoped TOwnRead: while one is alive and the session still holds streamed rows, Guarded throws EConnectionBusy and does not touch the rest. I declare a const TOwnRead inside the lambda, so both fills run under it and the scope ends when the reads finish. ShowColumnsOf gets the same treatment.

It still needs a look how EConnectionBusy reaches callers of FillCompletionLists. ShowColumnsOf catches it and opens no list. Here the exception probably propagates, so the caller or TStatementWait must handle it quietly rather than report an error. A test should hold a streaming result, fill the completion lists, and assert two things: the streamed rows are still intact, and the fill gives way.